kvmailctl, the terminal front end, has to load the Qt toolkit today only to learn the stored Mail Directory. The preferences also carry Qt strings. What is wanted is for kvmailctl to read the Mail Directory from the settings file QSettings writes, with no toolkit at all. It must get back exactly what was stored, including commas, quotes, backslashes, tabs, non-ASCII letters, a leading "@", and leading or trailing blanks.

Right now Preferences, ColourElement, TPrinterOptions and FontSetting hold QString. The preferences header also pulls in SettingsStore and SettingsTable, so any front end that touches preferences drags Qt along. I'm changing those fields to UTF-8 std::string and moving the load and save of settings into StoredSettings.h. Then kvmailctl can give MailSession a small settings source that knows only the stored Mail Directory. It will find the settings file and parse it itself, through a new SettingsFile header offering SettingsFilePath and ReadStoredMailDir.

I could instead keep Qt out only at link time, but the aim is no toolkit at all, so the reader has to copy QSettings' INI escaping. That is where the risk is. Values with commas, semicolons or equals signs get quoted. Backslashes and tabs are escaped. A leading "@" is escaped. Blanks at either end must survive. Non-ASCII text needs the same care.

The test points XDG_CONFIG_HOME at the fixture's config directory. It checks that the path I compute equals the fixture's SettingsFile(), and that nothing is read before any store happens. Then it stores each awkward value through the real store and expects it to read back byte for byte.